When the telemetry cache keeps a packet as a compact record and not as an object, it copies the packet's bytes into its own large chunks. Those bytes were just read from the archive into a read buffer, so every byte ends up held twice while the parse runs, and each packet costs a copy. The cache should point its records at the bytes where the parse read them whenever they are still exactly those bytes. It should copy only when a hook has changed a packet or no read buffer holds it. This cuts memory use and parse time on large archives.

Today PacketColumns::keep asks room() for space in a bump chunk, or in a chunk of its own when the packet is large, and memcpys the packet's bytes there. The record's position is a chunk index in the high bits plus an offset. chunks_ holds unique_ptrs with a Free deleter. The archive window owns its buffer outright, and a refill is free to overwrite bytes a record might want to point at. So the copy is the only safe choice for now.

My plan is to let a record's chunk index refer to a read buffer as well. chunks_ becomes a vector of shared_ptr, and room() must now pass Free() explicitly. keep takes an optional description of where the packet was read: the buffer, its size, the packet's offset, and whether the bytes are known unchanged. When a buffer is given, n is nonzero, the buffer fits in a CHUNK, offset + n stays within its size, and the bytes are either unchanged or compare equal with memcmp, the record points there. Otherwise it copies as before. I keep a shared_ptr only in chunks_ and not in each record, so the records stay 16 bytes. To avoid pushing the same buffer once per packet, I remember the last buffer adopted, by index and raw pointer. rollBack has to forget that pointer when it pops the adopted chunk, because freed memory can come back as a new buffer at the same address. clear() resets both fields.

The window has to cooperate. A refill must not overwrite pinned bytes while someone else shares the buffer. It either reads past them or moves to a fresh buffer, which is why the window tracks first_ and pinned_ separately from buffer_. When the window no longer holds a packet, the cache passes an offset equal to the size, and the bounds check then forces a copy. In accept no hook has seen the bytes yet, so unchanged is true. In keepCompact a hook may have rewritten them, so it passes false and the bytes get compared. held_ counts an adopted buffer's full size, because the whole buffer stays alive.

Tests should pin down several cases. A plain parse should produce records whose bytes equal the file's, with no copies. A hook that edits a packet's bytes should get a copy. A rollBack followed by a new parse must not reuse a stale adopted index. A packet straddling a refill, which the window no longer holds, should fall back to a copy. clear() must release the buffers.